Static-analysis and compiler warnings keep showing up in the reply-decoding code. The service interval constant is computed in plain int before it becomes 64-bit, and the name buffer's terminator index is written as arithmetic on the half size. The code should build cleanly under these checks, with behaviour unchanged.

kServiceIntervalSeconds multiplies 364 * 24 * 60 * 60 as int literals and only then converts to int64_t. The value fits in 32 bits, so nothing is wrong today. Still, making the first operand int64_t{364} keeps the whole product in 64 bits. In DecodeNameSecondHalf the index casts the whole sum kHalfNameSize + i to size_t. Casting only i keeps the constant addition in unsigned arithmetic and quiets the signed-to-unsigned conversion warning. The terminator is written at name[2 * kHalfNameSize].

I want the terminator at name.size() - 1, tied to the buffer itself rather than to the half size. That assumes nameBuffer holds exactly 2 * kHalfNameSize + 1 bytes, which I still need to check. If it is larger, the terminator would move. The request builder's byte index needs the same cast fix, and other files get similar auto and cast cleanups. A test should decode a full sixteen-byte, space-padded name and confirm that the text and the trailing spaces survive.